Three test fixtures each make their own temporary directory with mkdtemp and delete it in their destructor: the automation Installation, the DXF ScratchFolder, and the SQLite TempFolder. The Installation fixture also runs SQL through its own copy of raw sqlite3 calls. The three copies can drift apart. Test fixtures should share one temp-directory helper and one way of running SQL, so each behaviour is written and maintained in one place.

Right now Installation stores a bare std::filesystem::path. Its constructor fills that path from a mkdtemp pattern and throws if mkdtemp fails. It also declares a destructor that calls remove_all, and it deletes copying by hand. Exec opens the database with sqlite3_open, runs the SQL with sqlite3_exec and turns any error into a runtime_error. The DXF and SQLite fixtures carry near-copies of the same temp-folder logic. I'll put one TempFolder in a shared tests/support header. Installation then holds one as its member, so the hand-written destructor and deleted copy operations can go; whether Installation still can't be copied depends on TempFolder deleting its own copies, which I need to check. ScratchFolder and the SQLite TempFolder become aliases of the shared type, so their callers keep compiling.

Root() returns root_.path(). The other accessors keep using root_ / "...", so I need to check what the shared operator/ returns. The SQLite version returned a std::string, and the ones here call .string() on the result or return it as a path. I'm joining "acad15/vta" in one step, which leans on path's handling of '/'. That is fine on POSIX, and mkdtemp already ties this code to POSIX. Exec will delegate to the SQLite fixture's RawDb. The existing Installation-based tests should still pass, and the folder should still be gone after teardown.